GridSnapper always decodes cells in parallel, with one decoder per core. Users need a way to control how many decoders run at once, for example to force strictly sequential composition when debugging or when resources are tight. The default should also respect the cores the process is actually allowed to use, such as under taskset or in a container.

Right now Run calls ComposePicture without a worker count, so it gets the default. When workers is zero or less, the composer falls back to std::thread::hardware_concurrency, which counts every core on the machine and ignores any affinity restriction. Because Run passes nothing, a user cannot cap or serialize the decoding. I will read an environment variable, QUILTOR_SNAPPER_DECODERS, and pass the value as the worker count. I chose an environment variable over a new option so the command-line syntax stays unchanged. An unset, non-numeric or negative value becomes 0, and 0 keeps the per-core default. The value 1 gives one decoder that composes the cells one after another.

On the composer side, the default should use sched_getaffinity and CPU_COUNT, with at least one core. If that call fails, it falls back to hardware_concurrency. The existing clamp to the number of cells stays. Tests should check that the variable is parsed correctly, including negative and garbage values, and that a value of 1 produces the same picture as a parallel run.